The trailing comments on the string helper declarations in this header do not line up. UPPER and LOWER put theirs two spaces after the semicolon, while the two LEFT overloads just below put theirs in a wider column. The block should read consistently and match the project's formatter, so that later edits do not bring unrelated whitespace noise.

Today the run of declarations from UPPER through LEFT is inconsistent. UPPER and LOWER end with "// ASCII letters only" two spaces after the semicolon. The LEFT comments sit further right, in the column set by the longest line, LEFT(std::string_view s, long length). A formatter that aligns trailing comments on consecutive lines would want all four in one column. I could pull the LEFT comments back to two spaces instead. But the formatter would probably push them out again, so I move UPPER and LOWER's comments to the LEFT column.

This is whitespace only: no declaration, signature or comment text changes, so behaviour is the same and there is nothing for a test to pin down beyond the header still compiling. CLIP's comment higher up is separated from this block by SUB and INSTRING and its comment line, so it is probably not part of the alignment group. The operator== reflow in the Str header looks like the same formatting pass. I still want to check the other headers for leftovers.